During an online game, the player has no way to see the state of the connection on screen, such as round-trip time or bytes sent and received. The HUD can show only a centred, timed notice. An online game needs one line of status text, drawn every frame, so players can tell how the link is doing.

The notice module today holds one timed message. ShowNotice stores it, and DrawNotice centres it on kNoticeY using MeasureText with hudFont, then counts framesLeft down from kNoticeFrames. Nothing in it draws a line that lasts only one frame and has no timer. The new online loop keeps a status buffer and a showStatus flag and wants to draw that text each pass. Reusing ShowNotice for this would be wrong: it would centre the text, take over the slot for real notices, and leave the text lingering for frames.

I'll add DrawStatusLine(text) next to DrawNotice. It has no state. It draws the text left-aligned at kStatusX 4 and kStatusY 460, near the bottom left of the field, and the header comment says so. Like DrawNotice, it skips drawing when hudFont is null, so it does nothing until the font is loaded. The caller decides whether to show the line and builds the text. A test should pin that the call is a no-op without a font, and that a notice and the status line can both be drawn in the same frame.